When the game runs zoomed, with a device pixel ratio above 1, every scene picture and sprite sheet is smoothed up from its small bitmap, so the scene looks soft. The fix is to ship each picture and sheet with a drawing at three times the size, and to use that drawing whenever the scene is zoomed. At zoom 1 the output must stay exactly the same. If a drawing is missing, unreadable, the wrong size or not made for the current pixels, the game must quietly fall back to the small picture. The scene must still look like the same picture either way.

Today the composer's prepare step builds each layer's device-size image from the small picture only. A background is converted to RGB32 and smoothly scaled to size. A keyed picture either uses its device-resolution source or is prepared from the small bitmap. Above ratio 1 that means upscaled pixels. Nothing in the composer knows that a sharper drawing could exist.

The plan is to have the composer look for the picture's large drawing, but only when m_ratio is above 1. That drawing is reached through the Bitmap, which learns it when the file is loaded and carries it across copyRect as a part of the sheet. The drawing has to be cut to exactly that part before smoothing, so a frame copied from cell 1 gets none of cell 0's edges. I could have put this lookup in the loader or in the scene code. Keeping it at the composer's prepare step means the zoom-1 path never changes, and the fallback to the small image lives in one place. Any failure returns a null image: no drawing, a part outside the drawing, or a key colour that differs from the one the drawing leaves out. Null sends prepare down its old path.

There are edge cases to handle. A keyed picture's large drawing may still hold pixels in the key colour, so those become transparent before smoothing, just as with the small picture. A frame whose small pixels make it key on another colour, such as yellow when a corner shows, must not use the drawing at all. File names may differ in letter case. A file may be a truncated PNG or a drawing at twice the size instead of three. A drawing whose recorded source fingerprint does not match the small picture is stale and must be passed over. Writing into a Bitmap moves the QImage cache key on, and that has to drop the link to the drawing.

For this test file, I'll build a tiny synthetic sheet: two 30 by 20 cells with yellow blobs on magenta. Its large drawing has a blue blob in cell 0 and a green one in cell 1, so the colour of the result tells which source was drawn from. The cases that must fall back are zoom 1, a missing file, a drawing at twice the size, one made for other pixels, one that is not a picture, and a frame keyed on another colour. Each of those must equal the same scene composed from a plain Bitmap copy of the image. When the drawing is used, the middle must be pure blue or green. Every pixel must be only that blob blended with white: no magenta, and nothing from the neighbouring cell. I'll include ratios past 3, where the drawing itself gets upscaled.

The second test runs the shipped game for a few frames, once with its data and once with every *@3x.png deleted. At ratio 1 the two outputs must be identical. Zoomed, they must differ, but after scaling both back to 800 by 600 they should stay close. I'll keep the average difference under 5 and allow fewer than 150 far-off pixels. That catches a part taken from the wrong place in a drawing.

Besides this, Bitmap needs the large-drawing plumbing, including its copy assignment and its reset when assigned a new image. The loader has to attach drawings. The artwork test has to check that every shipped picture has a matching drawing.